The custom logo writer today receives only a joined demo-folder path. A theme document whose demo folder is "." therefore aims the custom logo at the profile folder itself, including the demo folder's own logo that every page is restored from. The logo should only ever reach page logos of a demo folder the profile actually ships.

Right now DemoFolder joins the local dir, "/profiles/", the profile_folder entry and html_demo into a single path, and hands it to box::CopyOverPageLogos and box::RestoreDemoLogos. Once joined, the logo helpers can no longer tell which part is the profile and which part is the demo name. With html_demo set to ".", the path simply collapses to the profile folder, and the helpers have nothing to check it against. I'd rather not try to clean up the joined string here in the frame. Instead I'll pass the profile folder and the demo name as separate arguments, so the box helpers can check the name against the demo folders the profile declares and refuse anything else.

That means the frame helper turns into ProfileFolder, and both CopyLogo and DeleteCustomLogo pass m_appHash["html_demo"] next to it. The box function signatures change with them, and the existing logo tests move to the new three-argument form. A new test should pin that a "." demo folder, an undeclared folder, or a page logo that is a link never gets written, and that the demo folder's own logo stays intact.